Reading a small text file through the bounded reader today allocates a buffer the size of the whole limit plus one byte, even when the file is only a few bytes long. Small files should cost roughly their own size in memory. The behaviour must not change: files over the limit are still refused, and files up to the limit, including one exactly at it, come back byte for byte.

Right now readBoundedFile resizes `bytes` to limit + 1 and does a single `file.read`, then trims to `gcount()`. Reading one byte past the limit is how it catches a file that is too large, including one that grew after the status check. So every read costs a limit-sized buffer, even for a five-byte file. I want to keep the one-byte-past sentinel but read in fixed steps. The loop grows the string by at most one step, never past limit + 1 in total, reads into the new tail, trims to what arrived, and stops once the stream fails or the size goes over the limit. A plain `std::string` plus `std::min` for the step size is enough.

Chunking can break in ways a single read cannot. A wrong offset would put bytes in the wrong place. An off-by-one in `limit + 1 - at` would let a file of exactly the limit through as TooLarge, or let one past it through. So the test should stop checking only the size and compare the whole content. It should add a "limit" file of exactly kTextFileLimit bytes in a non-repeating-per-step pattern, which is probably longer than one step. It should expect None with every byte intact, and keep "large" as TooLarge. Which step size to use is mine to choose. The test only needs the limit file to span several steps.